The JSON that select --speed-control prints for each fan only has the drawn curve at duty speed. A client building the fan's data sheet and graphs also needs the tabulated points scaled to the duty speed, including power, plus the working point at the duty and the duct air speed. Without them it has to redo the fan-law arithmetic itself. Schedule rows should stay as they are.

Today speedControlledFanJson gives each fan its identity, ranking and duty figures such as sfp and sfp_class. runSpeedControlled then adds a "curve" array of flow and pressure pairs from dutySpeedCurve. There is no power column, no marked working point and no air speed. I'll add a helper, addDutySpeedSheet, declared next to speedControlledFanJson. It takes a ListedFan, so the caller has to build one at duty speed, which is what listedAtDutySpeed is for. The helper writes duty_speed_points from the scaled curve, with power set to null when the curve has none. It writes working_point using fanviews::workingPointAt on the curve set at operatingFlow, falling back to null when that returns nothing. It also writes air_speed. Reusing the fanviews working-point logic keeps the CLI in step with what the GUI graphs mark, rather than interpolating again here.

Tests should check three things. The working point sits at 5000/500 and its power matches the fan's power. The air speed equals the flow divided by the duct area, for both round and rectangular ducts. The scaled points follow the fan laws against the catalogue curve: flow scales by r, pressure by r², power by r³. The batch-equality test must drop the three new keys along with "curve", since schedule rows don't carry them.